Writing the report's JSON is slower than it should be. The report holds tens of thousands of strings, and nearly all of them are plain ASCII. Yet every key and string value goes through a byte-by-byte escape into a temporary string, which is then copied into the writer's buffer. I want this to be faster without changing the output. The escaping of quotes, backslashes, '<', control bytes and UTF-8 must stay exactly as it is, so that the embedded data still cannot close the surrounding script element.

Today JsonString builds a fresh std::string that starts with a quote. It walks the input one byte at a time and switches on each byte. Multi-byte UTF-8 goes through Utf8Length. Quotes, backslashes and the named control characters get their short escapes. '<' and the other control bytes, including 0x7F, go through Escaped, and everything else is appended one char at a time. Finally it returns out + "\"", which is one more copy. JsonWriter::Key and JsonWriter::String then append that temporary to out_. So each string costs a heap allocation, per-byte appends and two copies. For a report that is mostly plain text, that is almost all overhead.

I plan to move the loop into an append-style helper that writes straight into a caller's buffer. Key and String will write into out_ directly. JsonString stays as a thin wrapper that reserves text.size() + 2 and calls the helper. Inside the loop, I first scan a run of "plain" bytes: 0x20 up to but not including 0x7F, excluding '"', '\\' and '<'. I append that run in one call, and only then fall into the existing per-byte handling. Because the plain test now handles every printable byte other than '"', '\\' and '<', the switch's default case only ever sees '<', other control bytes and 0x7F. That lets me collapse the old '<' case and the old default case into a single Escaped call. I keep the scanning check as a small predicate so the set of pass-through bytes is stated in one place. It has to match the old default branch exactly.

Edge cases: an empty string, a string that is entirely plain (the loop must break cleanly at the end before reading past it), and runs that end at a byte of 0x80 or above, at a control byte, or at '<'. A test should compare output for mixed input against known escapes. It should cover "</script>", 0x7F, 0x1F, tabs and newlines, valid and invalid UTF-8, and keys written through JsonWriter.